The Structured Text program that is generated grows with the square of the net's priorities and timers. Each firing block writes out in full what every transition above it can do and which timers have to stop. BLOC G also repeats a place's marking test for every output that the place names. On large generated nets this bloats the program, and the output can become too big for PLC tools to accept. The program should instead grow roughly linearly with the net. Hand-drawn nets should keep their present, readable form.

ProgramSymbols currently names places, outputs, predicates, timers and a placeholder variable. It has no names for a looping BLOC F or for a per-place marking flag in BLOC G. The writer in the other file will loop over the firing blocks when firesInLoop says so, reading a block counter, a "fired" flag, and one flag per transition that has priority over another. So the symbols have to carry those names: a BlockLoop with block, fired and flags indexed by transition, exposed as a pointer that is null when BLOC F stays block after block. Using a null pointer rather than a separate boolean keeps the writer's choice in one place: it either uses symbols_->blockLoop() or falls back to its own stLoop(). Names for places whose marking test BLOC G reads from a variable go in markedFlags_, indexed by place. That vector is resized only when some place needs a flag, so the accessor bounds-checks and returns a static empty string.

The constructor also has to stop requiring the placeholder when blocks sit inside a CASE, where every branch already has a statement. While in there, I replace the quadratic sorted-insert deduplication of output names with a hash set plus one sort at the end. Tests should pin the following: a net with priorities yields a non-null loop whose flags are set only for transitions in higherFirst; a hand-drawn net yields null and no marked flags; and markedFlag returns empty for a place with a small index when the vector is empty.